The S-record parser takes any line that starts with "S" and stores whatever it can make of it. A data record that ends before its count's pairs has the missing bytes stored as 0x00, a bad checksum is ignored, and the only code it ever reports besides success is "no record mark". A truncated or corrupted firmware line therefore lands in the image as plausible-looking data. S1/S2/S3 records whose count or checksum does not hold should be refused, store nothing, and report the same error codes the Intel HEX parser uses for those faults.

Today ParseMotLine is documented to set intParseError only to NoRecordMark, for a line without a leading "S". Otherwise it stores, or it throws ImageRangeError at the first out-of-image byte. The tests show how lenient it is: "S2080C0020AB" stores AB followed by zeros, "S2FF0C0000" writes 251 zeros, and a checksum pair is never checked. The cause is that the record reader trusts the count and does not confirm that the line holds that many pairs or that the checksum sums correctly.

I don't want to invent new codes, so I'll reuse the existing ParseCode values. LengthMismatch (3) covers a data record whose line ends before its count's pairs, and BadChecksum (8) covers a checksum that does not hold. This keeps one code per fault across both parsers, and the error box can show them as it already does. I'll widen the comments on those two enumerators and on ParseMotLine to say that a refused record stores nothing. The check has to finish before any byte is written. Otherwise a record refused for its checksum would leave part of its data behind, unlike an out-of-range record, which still keeps the bytes before the fault. Other record types are still skipped. Trailing blanks, a stray CR and text after the checksum should still be accepted.

Other places have to change with it. The fuzzer's allowed codes grow to 0, 3, 8 and 9. Test vectors need valid checksums: "upper-case fields" gains its checksum byte, and several hand-written lines become SRecord(...) calls. The old zero-filling cases go away. The built-in firmware load in FrmMain::Form_Load should stop with qFatal on any refusal or range error instead of opening with part of the firmware loaded. Tests should pin down that a short line or a bad checksum gives its code and leaves the image untouched.